The tree tests' bench builds its tree from a template that has no scroll bars, so nothing in the suite can check how a tree scrolls, where its bars sit, or how the bars change the space left for the rows. I want the bench's tree to carry both a vertical and a horizontal bar of a known, fixed thickness, each part drawn in its own colour that pixel probes can look for. Tests that work out positions inside the view should also follow the smaller view the bars leave, instead of relying on hand-computed pixel numbers.

Today the fixture's template gives the tree only its insets (4 on each side), the test font, 10-pixel rows, levels 20 apart, 8 x 8 icons and a two-frame 8 x 8 expander. The textures it makes are the icon, the background and the expander, and the probe colours cover text, selection, drag target, expander states, icon and background. The tree is 300 x 200, so the rows get a 292-wide area, and at least one test hard-codes that as 4 + 292 when it calls FindNodeByPos near the right edge. Nothing here describes a scroll bar, so any scrolling behaviour goes untested.

I plan to add named objects vertical_scroll and horizontal_scroll inside the tree template, each a scroll_widget that points to its own scroll_template. The horizontal one is marked vertical='false'. Both share a thumb image and an arrow image for the top and bottom ends, and each has its own track image. To give the bars a definite thickness of 10, the thumb and arrow textures are 40 x 10, which is four 10 x 10 frames and probably one per button state. The tracks are 10 x 20 for the vertical bar and 20 x 10 for the horizontal one. Each part gets a distinct colour (thumb, arrow, track) so probes can tell them apart from the background and from the rows.

The bars probably take their thickness out of the rows' area on the side they sit, which means the view shrinks to 300 − 10 − 8 wide and 200 − 10 − 8 high. I would rather put that into named constants in the fixture than scatter new literals like 282 or 182, because the old 292 is exactly the kind of number that silently breaks when the geometry changes. So I'll add a bar constant and derived view width and height. The header comment also needs to mention the bars.

Other files have to follow. The deep-chain test that aims just left of the view's right edge should be rewritten in terms of the inset and the view width, so it keeps hitting the same node with the narrower view. Other tests that assume the full 292-wide or 192-high area probably need the same treatment, and I still need to check them. New tests should pin down that the thumb, arrow and track colours show up where the bars belong, that rows are clipped to the reduced view, and that hit tests near the new right and bottom edges land on the expected rows.